When the target already holds a file under the wanted name, the copier treats it as already there and keeps it, without checking whether it really is that source's copy. A different file of that name is kept with no word to the user. The copier should tell a real copy from a different file. A different file should either be reported and skipped, or replaced when the rules ask for it. Separately, when space runs short, the user should be able to choose to copy only what fits.

Today `DestinationNames` takes `fold_case` and `beside_existing` booleans. Without `beside_existing`, any file the target held before the pass gives `NameOutcome::AlreadyThere`, which the plan turns into `PlannedAction::AlreadyThere`. Two places turn the outcome into an action with the same nested ternary: `PlanBuilder::reserve` and the pass that places entries whose folder failed. Any outcome that is neither Free nor AlreadyThere falls through to Repeat. With new outcomes in the names class (Differs, Replace), that ternary would quietly map them to Repeat. So I'm adding matching `PlannedAction` values and one `action_for` switch over every outcome, declared in this header. Both callers use it, so there is a single place that cannot drift. The defaulted `names` member has to follow the new constructor, which now takes the whole `TargetRules`.

Space handling gets a `copy_what_fits` flag on `CopyPlan`. When it is set, a file larger than the space left fails as not fitting, and the pass moves on to the next file. Otherwise the short-of-space note stays a one-time report. Tests should pin these cases. A same size-and-time file stays as AlreadyThere. A different file is reported as Differs and kept. With replace rules it becomes a Replace and is reported as Replaced. A Repeat still maps to Repeat. With copy-what-fits set, an oversized file is skipped while smaller ones that follow are still copied.